In the field parameter form (the water temperature form, for example), Tab does not move through the fields in the order they appear on screen. Starting from the sampling-location description, it should go to the five readings, then the field value, the remark and the qualifier, in that order, without stopping on the scroll box that holds the panels. People key in readings from the keyboard, so a jumping focus slows entry and invites typing into the wrong field. I also want it pinned down that opening the parameter picker and then cancelling it still counts as an edit.

Nothing in the frame sets the tab order today, so Qt probably uses the order in which the widgets were created. The frame builds its own controls, and the family then adds its panels and readings in whatever order suits its code. That order does not match the screen, and the order of each family is different. The scroll area `ScrollBox1` also keeps its default focus policy, so Tab stops on the box itself, which does nothing useful.

I could write an explicit `setTabOrder` chain for each family, but each family creates a different set of fields and some rows are hidden. A hand-written list would drift out of date. Instead, I will sort by where the widgets actually sit on screen. I collect every child that takes Tab focus, is visible to the dialog and has no focus proxy. I map each one's centre into the frame and sort by row, then by x. The row is y divided by half the font height, so widgets that differ by a pixel or two still count as one row. `std::stable_sort` keeps creation order for ties, and then I chain `QWidget::setTabOrder` through the sorted list. In the constructor I set the scroll box to `Qt::NoFocus`, since it follows the focused field anyway.

Timing matters. Positions mean nothing until the scroll box has laid out the family's panels and settled which rows are hidden. So the ordering runs from `showEvent`, queued through `QMetaObject::invokeMethod` so that it lands after layout, and a `m_tabsOrdered` flag makes it happen only on the first show. If it ran again on later shows it could undo a focus chain the user is already part-way through. The edge cases are mostly in the filter. Hidden rows must be skipped. A button edit's container hands focus to its inner line edit, so the container has a proxy and is skipped, while the line edit is the one placed in the chain.

The test helper needs the same logic in reverse. `tabChain` starts at `qw_samp_loc_ds`, follows its focus proxy, and then walks `nextInFocusChain`. It skips anything that does not take Tab, is not visible to the dialog, or has a proxy. For each stop it reports the nearest ancestor that has an object name. A line edit inside a `ButtonEdit` is reported by the button edit's name, so that the expected list reads as field names. The test for the water temperature form waits briefly so the queued ordering has run. It then expects `wt_fld_va1` through `wt_fld_va5`, then `fld_va`, `rmk_cd` and `valq_cd`, which is the reading order.

While I am in these tests, I also want to pin down how the parameter button on the generic form behaves. It hides the form while `Tloadparamsform` is up. The modal hook records whether `TqwGenform` is hidden at that moment, then cancels the picker. The panel should go from "close" to "save", because going through the picker counts as an edit even when it is cancelled. The dialog should be visible again afterwards. The stored row should still read 99010 with 3.3, since the cancel changed no data.

I need to add `QLineEdit` to the test includes for the cast, and `<algorithm>` to the frame for the stable sort. Other families' forms should probably get a quick look by hand, to check that half a line height is a fair threshold for a row there too.